The error messages built for function objects go straight through CPython's general PyUnicode_FromFormat or PyErr_Format at each call site. This covers the named error, the return-type check failure and the exact-argument type failure. They should all go through the project's own formatting entry points instead. Then message building is consistent in one place, and the common short ASCII messages avoid the interpreter's general formatter.

Right now named_error builds its message with PyUnicode_FromFormat, passing the function name's UTF-8 plus the rest of the arguments. ret_error and exact_error call PyErr_Format directly with TypeError. The project already declares raise(type, fmt, ...), which sets an error from a printf-style PyUnicode_FromFormat message and returns a Fail. I am adding format_text(fmt, ...) next to it. It produces the same text as PyUnicode_FromFormat but builds short ASCII texts without the general formatter. So I route named_error's message through format_text and the two TypeError paths through raise, discarding its Fail result with a void cast. Both functions still return nullptr themselves, and ret_error still drops its reference to the result.

I keep the format strings exactly as they are, including the %.200s precision limits. The whole point is that the text matches PyUnicode_FromFormat, so format_text and raise must handle %s with precision the same way. Any non-ASCII input, like an unusual tp_name or parameter name, has to fall back cleanly. The UnicodeEncodeError branch in named_error stays as it is. Tests should compare the exact messages for a wrong return type, a wrong exact argument type, and a named error. They should also check that names longer than 200 characters are truncated the same as before, and that a non-ASCII type name produces identical text.